When a comune that is not in the list is typed or loaded, leaving the box clears the street list and says "Comune Inesistente" again on every attempt. The typed text and street should stay, the unknown comune should be visibly marked, and the message should appear only once per text.

Today chooseComune clears the street's lookup list before it checks whether the comune is an entry. So a loaded record whose comune is not found yet, because its province has not been chosen, loses its street list, and probably its street text too. It then prompts "Comune Inesistente" every time, so each Tab out of the box probably asks again. I will move the selectedLookupEntry check ahead of clearLookupList and return early there, leaving the comune, street and other fields untouched. I will remember the last unknown text that was reported and prompt only when the text differs. On a valid match, that memory is cleared.

The prompt alone leaves nothing on screen, so I will also mark the comune in red through a dynamic property plus a style sheet on the line edit and a tooltip on the box. A matching entry removes the mark, and a public accessor lets tests read it. A test should cover a loaded comune: it keeps its text and street, is marked, and prompts only once across a Tab. After the province is chosen, the mark should be gone.